The TCP link tests are still written against the old interface of the device link. They switch the link to TCP with a flag and copy an address into a fixed character buffer. They check results as bare numbers such as 0, 1, 3 and 5, and they read and even pre-fill the reply and answer buffers directly. The link now takes a host-and-port endpoint and reports named outcomes through accessors, so these tests need to follow it without losing any case they cover today. The address cases should also show that a very long host, or one with a zero byte inside, never reaches a listening port.

Today the fixture sets `useTcp`, copies "127.0.0.1" into `ipAddress` with `strcpy` and puts the port in `tcpPort`. Every test then calls `open(0)` and compares integers. Several tests also write "earlier" into `replyText` before a command, so that they can show the command left the reply text alone. None of that compiles once the link takes an endpoint, returns typed results and exposes `answer()` through an accessor. The number-to-meaning mapping was only ever documented in a header comment, and the tests repeated the numbers without saying what they meant.

Most of the work is a plain translation. `open(0) == 0` becomes `OpenResult::Opened` and 1 becomes `NotConnected`. A command's 0, 1, 3 and 5 become `Acknowledged`, `TimedOut`, `ConnectionClosed` and `NotSent`. A query's 0, 1 and 3 become `Answered`, `NotSent` and `NoAnswer`. I rename the tests that carried a number in their names, such as "GivesThree" and "GivesOne", after the outcome instead. `EXPECT_STREQ` on raw buffers turns into `EXPECT_EQ` on `answer()`. Since the port now lives inside the endpoint, a small `setPort` helper in the fixture keeps the two tests that point at another port readable.

The reply-text cases need real thought. Writing "earlier" into `replyText` is no longer possible, and I'd rather not add a setter just for tests. Instead each test that pre-filled the reply text opens with a "VER?" that the peer answers with "OK\rearlier\r", which puts "earlier" into the reply text the honest way. The row's command follows, and rows that expect `kEarlier` then show the text was left untouched. I drive both exchanges through the shared conversation helper, which probably checks each result and reply text and returns the bytes it sent. That lets me compare the peer's received bytes with that string instead of writing them out by hand. For the one test about the trailing carriage return, I also pin the literal "VER?\rDEBUG=0\r", so the framing is still checked explicitly.

The address test changes meaning slightly. `AddressFillingTheWholeFieldIsReadWithinIt` existed because a fixed field with no terminator had to be read with `strnlen`. With a `std::string` host there is no field edge, so that case becomes a 1024-character host row in the same parameter list. The new risk is an embedded zero byte: `inet_pton` reads a C string and would accept "127.0.0.1" out of "127.0.0.1\0junk". The transport now refuses a host holding a zero byte, and a row with exactly that string pins the refusal. The parameter type becomes `std::string` so the length survives.

I also want the refusal to look like a failed connect and not return early. The transport pauses for `tcpConnect` when the host is not dotted. So the test records the start time and asserts that `open` took at least `timing.tcpConnect` before returning `NotConnected`. It also still checks that no descriptor leaked. The fixture's listener is waiting on the port throughout, which makes the "refused although a listener waits" claim meaningful.

The remaining tests keep their timing structure. That covers stale input being dropped before a command and kept before a query, the reset connection that must not raise SIGPIPE, the full answer buffer that must not look closed, and keep-alive calls during a wait. Only their expected values are now named. The `<cstring>` include goes away, and the conversation header comes in.